The comment above the one-pass fast path for special-scheme URLs leaves two of its conditions unstated. It does not say that parse strips ASCII tab and newline before this step, and it says nothing about the port. Readers need the comment to state exactly when the fast path agrees with the full state machine.

The comment lists what an input must look like to take the one-pass route. That is a "scheme://[userinfo@]host[:port]…" form of a special scheme other than "file", with nothing to trim, remove or replace, at most one "@" and no backslash before the query, and a bracket-free host or a bracketed IPv6 address. It says the input has no tab or newline, but not why that holds: parse removes them before this code runs. It also writes "[:port]" without saying what the port may contain, so it is unclear whether a non-digit port is covered. I'll reword the sentence to note that parse removes tab and newline first. I'll also add that the port is either digits or the port state's failure, which means a bad port ends with the same failure the state machine gives.

This is a comment-only change, and behaviour should not move. I still need to check the code that follows to be sure it really does hand back the port state's failure for non-digit ports, and that tab and newline removal does happen in parse before this function. A test worth having compares this path against basic_url_parser for a non-digit port and checks that both give the same failure.